The converter's estimate of when its next delivery is due ignores a pending reset and any work the unit has scheduled. A caller that sleeps until that time can wake too late and miss a reset or a timed unit event. The estimate should reflect the earliest of all pending deadlines.

Today `NanosToNextDelivery` starts at the maximum value. It lowers that to the back of `toDisplay_`, and then to the next tick of the first buffered chip entry when `latencyMs_` is positive. It never looks at `resetPending_`/`resetAt_`, and it never asks `unit_` whether it has something due. A scheduler relying on it can therefore oversleep past a reset or a unit deadline. I'll take the minimum against `resetAt_` whenever a reset is pending.

For the unit, `NextDue` reports a due time as a 32-bit millisecond value, so I compare it to `Millis(now_)` with a signed 32-bit difference. That keeps wraparound working. If the difference is zero or negative, the deadline is now. Otherwise I add that many milliseconds to the start of the current millisecond, `now_` floored to `kNsPerMs`, and take the minimum. I still need to check that `NextDue` and `Millis` use the same millisecond base. Tests should cover a pending reset earlier than the display queue, a unit deadline already past returning now, one a few ms ahead, and a case across 32-bit wrap.